The email-check error box currently lists every failed account with its full name and reason. An account file written by hand or by another program can hold huge names or reasons and any number of accounts, and the box then lays out an enormous text very slowly. I want each name and reason kept short, marked when it is cut, and only the first several accounts listed, with a count of the rest.

Today EmailCheckFailureText simply appends "Account: Reason\n" for every failure with nothing bounded. A message box lays out a long text slowly (seconds for a megabyte under Wine, per the header note), so one absurd field or a thousand accounts stalls the UI. I'll cap each field at kFailureFieldLimit bytes using TLongText::Part, which already cuts between whole double-byte characters, and append "..." only when the part is really shorter than the text. A field exactly at the limit stays uncut. Then I list only the first kFailuresListed failures and add a line "... and N more accounts" when there are more. Both constants belong in the header next to the declaration, and its comment should describe the cut.

The tests should pin down several cases. A 10 MB name and reason become limit-length plus "...". A field exactly at the limit is untouched. With 1000 failures, account kFailuresListed-1 appears but kFailuresListed does not, the trailing count line is exact, and the total size stays bounded.